When the video handler opens a graph dock, the dock should start closed. The user opens it from the window's list of docks. That keeps the window uncluttered until the graph is wanted, and it still leaves the graph reachable and working.

The test already checks that the video handler puts a graph dock at the window's edge and that the dock's VnGuiPlot is control-ready. It also checks that the graph follows the view's current object. It never checks whether the dock is visible once the window is shown. The wanted behaviour is that the dock starts hidden and comes up through its toggleViewAction, the entry in the window's dock list. The production code that creates the dock probably needs to hide it after adding it, and that still needs a look. Hiding it keeps the dock's place and its action, so it is better than never adding the dock at all.

The test has to show the window first, because isVisible on a dock inside a hidden window says nothing useful. It then checks that the dock is not visible and that its toggle action is unchecked, so the menu entry agrees with the dock's real state. Triggering the action should make the dock visible. The test should also check that no prompt is raised along the way.